Test offices run on fixed instance numbers such as 7300. Two test runs at the same time can therefore collide on the same office pipe and profile. Each run's private office profile also stays on disk afterwards. Every test office should be unique to its test process and clean up its profile when the test ends.

Right now testOfficeOptions takes an absolute instance number. RunWithOfficeTest passes a hard-coded 7300, so parallel runs of that test share one instance. Another test already works around this in its own testOptions by adding 100000 and ten times the pid to an offset. I want that pid-based formula inside testOfficeOptions itself, with the parameter becoming an offset. Then every caller gets per-process instances, and the other test's helper reduces to a plain forward. Ten slots per pid leaves offsets 0 to 9. That covers its seven Instances.

Nothing deletes the profile folder today. I'm adding a small OfficeForTest holder that owns the options and the office. Its destructor resets the office first, so the process is gone before its folder goes, and then removes officeProfileFolder recursively. operator* and operator-> keep call sites like office->... working. A test should check that two processes get different instances and that the profile folder is gone after destruction.